The point effects' row kernels (mono, grey, sepia, brighten/darken) run one pixel at a time on every processor. Big pictures take longer than they need to on machines that could do several pixels a step. The effects should use wider vector arithmetic where the processor allows it and give exactly the same bytes as today everywhere else.

Today the sepia header declares SepiaColor, which works out SepiaOfGrey from each pixel's grey, and SepiaRow, which does the same arithmetic over a row. Mono has two row kernels too, MonoRow and GreyRow, and bright has one. My plan is to have SepiaRow, MonoRow, GreyRow and BrightRow pick a build at run time: an AVX2 path that does eight pixels a step where the processor has it, and otherwise a plain C++ build. I keep the plain build callable under its own name (PlainSepiaRow, and the matching names in mono and bright) so that tests and benchmarks can reach it on any machine. The alternative, picking at compile time, would leave one of the two builds untested on any given machine. For sepia the tone depends only on the grey level 0..255, so a 256-entry table that SepiaTones works out once can be shared by both builds, and the vector build can gather from it.

The kernel tests need to run each kernel three ways against its colour function: the dispatched kernel, the plain one, and the AVX2 one. The AVX2 case is skipped where the processor lacks it. The tests should pin down byte-for-byte agreement, including the tie cases in mono. New benchmarks time the mono, sepia and brighten kernels alone against their plain builds.